The batch host recognises a timeout or a lost input only by comparing dialog text against the stock question and message. That breaks whenever the wording changes. Both events should reach it as distinct notifications, while the run still stops on timeout and reports the text as before.

Today BatchHost learns about the two events only inside Show, by comparing the incoming Message against TimedOutQuestion() and InputLostMessage(). On a timeout it writes the explanation to err_, sets timed_out_, calls StopRun and answers No. On a lost input it sets input_lost_ and then prints the text like any other message. This ties the host's behaviour to message identity, so any change to the wording or construction of those messages silently stops the flags from being set. The host interface probably now offers overridable TimedOut and InputLost hooks, and those are the natural place for this logic.

I move the timeout handling wholesale into a TimedOut override that keeps the same stderr line, flag, StopRun call and No answer. For InputLost I set the flag and then call Host::InputLost(). I assume, and should check, that the base routes the message through dialogs().Show, so the text still reaches err_. Show shrinks to printing and answering Ok. Tests should pin down that a timeout sets timed_out_, stops the run before the unfinished frame counts, and prints the line once. They should also check that a lost input sets input_lost_ and still prints its text.